When encrypt_file writes to an output file that already exists, Windows file attributes and locks are not handled as a whole. A hidden output should still be hidden after it is replaced, and the new contents should land there. A read-only output, or one that another program holds open and shares only for reading (a media player showing it, for example), should be refused with the write error. In that case the old bytes must stay untouched and no temporary file may be left in the folder.

The output path is probably filled by writing a temporary file next to it and then swapping it into place. On Windows each attribute or lock on the existing output can break that in its own way. A hidden target may lose its hidden flag when it is replaced, or the replace may fail outright. A read-only target or a share-read-only handle makes the final swap fail late, after the temporary file is already complete. If that failure path does not clean up, a stray temporary file stays in the folder. I still need to check exactly which call the code uses for the swap and what it does with attributes.

The behaviour I want is all-or-nothing. For an ordinary or hidden target, the replacement keeps the target's attributes, and hidden in particular survives. For a read-only target, or one opened elsewhere without write or delete sharing, encrypt_file returns result_write_error, leaves the original bytes exactly as they were, and removes its temporary file. I would rather refuse read-only targets than clear the flag, because overriding a user's protection silently is surprising. I would also rather detect the locked case than fall back to overwriting in place, since that could leave a half-written file behind.

The test goes in the WindowsFiles fixture. It writes a 100-byte source and a 7-byte old output, marks the output hidden, and encrypts. The output must still be hidden and must be 127 bytes long (123 plus 4). It then restores the old bytes and checks two refusals: first with the output set read-only, then, after resetting it to normal attributes, with a reader handle open that shares only reading. Both must return result_write_error. After the handle is closed, the test checks that the output still holds the old bytes and that the folder lists only "out" and "plain".